Closing the DataLogger graph window with unsaved data asks "Save DataLogger Data ?". If the user answers Yes and then, in the Save File choice, saves only the selected data set instead of the whole collection, the file is written but the window stays open. The window should close once any file has really been written, whether the collection or the chosen set. A cancelled or failed save should still keep the window and its data.

Today FileCommands::Save1Click returns nothing. When the window is not a data logger it calls SaveSingleSet. Otherwise it asks, through the Save File choice, whether to save the Collection or a SingleSet. SaveCollection also returns nothing and clears DataLoggerUnsaved only after a real write. TfrmGraph::FormCloseQuery calls the Save1Click command and then decides whether to close by reading !state.DataLoggerUnsaved. Saving a single set never clears that flag, so the window refuses to close even though the user's save succeeded.

I could clear the flag after a single-set save. That would be wrong, though: the collection still hasn't been kept, and the flag means exactly that. The better fix is for the save path to report whether a file was written. SaveSingleSet already returns bool, so I make SaveCollection return true only after a successful write. It returns false on an empty file name, on NothingToSave, and on a write failure, and the failure messages stay as they are. Save1Click then returns whatever branch it took, and false for a null window or a dismissed choice.

The bool has to travel outward. The GraphCommands::Save1Click std::function becomes bool-returning. TfrmMain::GraphContextFor captures the result from inside RunLocked, the way its SaveSingleSet lambda already does. FormCloseQuery returns that result, and an empty command counts as not saved. The header comments need to say what true means. A test should answer Yes, have the harness save a single set rather than the collection, and check that the window closes after one save and exactly the one question.